Two places in the code make a file that will stand in for another and hold its contents before it gets the other's permissions. One is the temp$$$.mas file the temp archive code makes beside an archive. The other is the temporary file the general replace-file code makes. Each place spells out its own "owner read/write only" mode. These two should not be able to drift apart. If one is ever loosened or changed, a copy of a possibly private file could be made more open than intended. The mode should be defined once and shared.

Right now the temp archive code has a file-local constant, private_mode, set to 0600. Its comment explains that temp$$$.mas holds a copy of the archive, which may be private, so only its owner may open it until it takes the archive's permissions. Both make_at_name, which opens the name with O_CREAT | O_EXCL | O_NOFOLLOW, and make, which tries O_TMPFILE in the parent directory, pass it as the creation mode. Separately, replace_file in the kept-permissions code passes S_IRUSR | S_IWUSR inline when a target already exists, and 0666 when it does not. The two values agree today only by coincidence of typing.

I'll put a single inline constexpr, private_file_mode, next to ModeSetter in the kept-permissions header. That header already owns the idea of handing a file another's permissions, so the comment about "private until given the other's permissions" belongs there and not in two copies. The temp archive file then includes that header and drops its local constant and comment, using lapscope::private_file_mode in both open calls. replace_file uses it in its ternary. I'm deliberately not folding the 0666 "new file" case into this, because that path has different intent. I'm writing the value as S_IRUSR | S_IWUSR, which is 0600, so behaviour is unchanged.

The include must come from the lapscope/data/base path. I should check that the header pulls in what mode_t and the S_ macros need on its own. A test can pin down that a freshly made temp$$$.mas, on both the O_TMPFILE route and the named route, has exactly mode 0600 before permissions are copied. It should do the same for replace_file's temporary when the target exists.